When the editor is killed with SIGTERM or interrupted with Ctrl+C, it just dies. Held notes may keep sounding, settings are not written, the lock stays behind, and the preview MIDI file is left on disk. Unsaved work should survive as a recovery copy for the next start. The editor should end cleanly on these signals without asking anything, even if a dialog is open.

Today the only orderly end runs through closeEvent. It asks mayClose() about unsaved changes, calls editor_.FormClose() when the window was created, and has the recovery keeper finish(), which removes this run's copy and lock. A signal skips all of that. The naive fix is to call close() from a signal handler, but that would raise the save question and finish() would throw away the copy. So I'm adding a separate TForm1 entry point, endWithoutQuestions(), connected to a signal notifier in main. When it runs, it delivers any held-back key release, releases held keys, calls FormClose, and calls a new RecoveryKeeper::keep(). That writes the copy at once, whatever the quiet time, and drops the lock. Then it removes the preview file and calls QCoreApplication::exit(0), so that dialog event loops return as well.

An ending_ flag guards repeat signals. With ending_ set, closeEvent accepts at once and error() writes to stderr instead of opening a message box. The preview file should also go on a normal close, so removePreviewFile() becomes a shared static. The recovery test should pin down that keep() forces a third write right after a change and that the lock file is gone.